The tree-shape tests carry their own private helper that packs '0'/'1' strings into the stored shape-bit form. A new lexicon test suite needs that same packing to build blocks by hand. I want both suites to share one packing routine, so that the encoding is written once and cannot drift between test files while the tree-shape tests keep the same coverage.

Today this test file has an anonymous-namespace `pack` helper. It sizes the output to whole 32-bit words, rounding the bit count up to a multiple of 32 and then taking four bytes per word. It sets bit k in byte k/8 at position k%8 for each '1'. The `BoundsAndEarlyClose` cases and the million-deep chain in `DeepChainWalksWithoutRecursion` both feed their strings through it into `walk`. The new lexicon tests need exactly this layout inside `block_of`, and they already include a shared header, "lm_test_util.h", under the `lmtest` namespace. So the cleaner move is to drop the local copy and call `lmtest::shape_words` from that header. Copying `pack` a second time is the alternative, and it is what I want to avoid.

To do this, I include the shared header and delete the local helper. The `Walk` struct and `walk` stay in the anonymous namespace. I need to confirm that `shape_words` returns something `walk` accepts. It should return the same byte vector with the same word-rounded length and the same bit order, probably `lmtest::Bytes`. The existing table cases then pin that equivalence down. That includes the 6-bit string and the early-close ends, and the two-million-bit chain checks large inputs, though it fills whole 32-bit words with no padding.